The song synthesiser's description of a song (its length, sample rate, channels, seed, noise level, loudness curve, quiet stretches, tones and hits) is called `SongSpec`, and every function takes it as `spec`. That name reads like a format specification or a test spec rather than a list of sounds to render, and it makes the tool, the tests and the replay program harder to follow. The type should be called `SongPlan` everywhere it is used, including parameter names and comments. Rendering, file writing and the demo and tone songs must produce exactly the same samples and frame counts as they do today.

Today the synthesiser is built around one struct, `SongSpec`. `render_frames` reads its channels, sample rate, tones, hits, quiet spans, seed, noise amplitude and loudness curve, and mixes one block of frames into a float buffer. `frame_count` rounds `length_s × sample_rate` to a 64-bit count, and `render` and the streaming `write_song` call `render_frames` over the whole song, the latter one second of frames at a time. `demo_song` and `tone_song` fill the struct in. The struct itself is fine. The trouble is its name and the `spec` parameter that follows it into every signature and local variable.

What the struct holds is an arrangement of events to be played: when each tone starts, which hits land where, where the song goes quiet, how loud it is over time. "Spec" hides that. Next to the file-format code (depths, file kinds, the WAV, AIFF and FLAC writers) it could easily be taken for a description of the output format. "Plan" says what it is, so the type becomes `SongPlan` and the usual variable name becomes `plan`.

I could add `SongPlan` as an alias and leave `SongSpec` in place for a while. But then the codebase would carry two names for one thing, and readers would keep meeting the old one in signatures. The users are few, and all of them are in this project: the header, the synth implementation, the decode test's `channel_song`, the command-line song writer, and `write_hill_song` in the replay tool. A clean rename across all of them costs little and leaves nothing ambiguous behind. It would also be odd to rename the type but keep `spec` as the variable name, so I rename the parameters and locals too. That covers `spec.seed + 7` in the noise-burst case and `gain_at(spec.loudness, t)`.

This is meant to be a pure rename, so the arithmetic has to come through untouched. That means the `frame_span` calls, the eight-decay window for hits, the quiet-span masking, the clamp to -1..1, the one-second chunk size with `std::max(1, ...)`, the seeds 12345 and `+ 7`, and the demo song's bpm, chords and loudness swells. I will not reorder or "tidy" anything while I am in there, because even a changed order of floating-point additions in the mix could move a sample by one least-significant bit and change the samples the tools write.

Outside this file, the header declarations and their comments change ("Frames in a song of this plan", "Renders the plan and writes it"). The tests and both tools change their local variables in the same way. The replay tool has other edits of its own in progress, so there I only touch the synth-facing part. After that I will search the whole project for any remaining `SongSpec` or `song_synth::SongSpec` and for stale "spec" wording in comments near these functions. Anything I miss will probably fail to compile, which makes it easy to find, but comments would slip through silently.

No new test is needed; the existing ones are what should hold. The lossless decode test should still match every rendered sample against what is read back, for every depth, rate and channel count, and its check that the decoded frame count equals `frame_count(plan)` should still pass. If those tests, and the command-line writer's demo, tone and silence outputs, build and pass unchanged, the rename has not altered what gets rendered.